Stroking very crowded polylines (many points per device pixel column) spends too much time in the mitred-turn search. For every turn that might be mitred, it copies the three grid points into a separate per-column list, keeps a byte of flag per point, and reads a point past the last block. Only later, when the column turns out to be crowded, are those copies checked. I want this search to do less copying and bookkeeping while finding exactly the same mitred turns. That includes turns that fall where flag storage or a batch of kept points ends.

Today `findCandidates` puts the kept points on the grid in blocks of four without branches. It sets a `uint8_t` flag per point for a less-than-steep segment into it and pushes every turn with such a segment into or out of it onto `candidates_` as a copied array of three grid points. When the open column turns out crowded, `checkTurn` goes through those copies in drawing order and adds the mitred ones to `turns_`. The copies and the later second pass are wasted work: the grid points already sit in `gridX_`/`gridY_` while the batch is being searched.

My plan is to pack the flags one bit per point into `uint64_t` words, 64 points to a word, so `searchBlocks` sets them in the vector loop. It will seed the "point before" of the first block from that block's own last point instead of reading past the end, and bit 0 will mean nothing. `checkTurn` then takes the kept index and reads the grid points in place. Turns are checked during the search and appended straight to `turns_`, and `columnTurnsFrom_` records where the open column's turns begin. They stay when the column is crowded and are probably cut back to that mark when it is not. This checks some turns in columns that end up sparse, but it drops the whole candidate vector. `begin()` has to reset the mark instead of clearing `candidates_`, `FourFlags` goes away, and the column-closing code that read `candidates_` still needs a look.

The edges matter most. A run of level segments can straddle the 64th kept point, where the flags move into the next word. It can also straddle the end of a batch, where the last two points are carried over and the last turn needs the point after it. A test with 256 points per column and level runs placed at 61, 125 and 253 should find exactly the mitred turns on both sides of each run and nowhere else.